In the long-term segment dialog, the FFT point choices offered for a segment length assume the human sampling interval of 0.5 s: the largest choice is the largest power of two that fits into twice the length. At the small-animal 0.1 s interval, a segment holds ten samples per second, so a 60 s segment is offered only 64 points and its spectrum covers just the first 6.4 s. The choices, the default and the label should follow the series' actual sampling interval, with the existing minimum and the 2048-point cap kept, so small-animal segments are analysed whole.

The length rule behind the dialog (SegFFTLengthRule, filling FFTMaxExponent, FFTExponent, FFTPointsShown and MaxLabel) behaves as if a segment always has two samples per second. At 0.5 s, 63 s gives 64 points and 64 s gives 128, and 1024 s and longer are capped at 2048. The rule has to take its sample count from the segment length divided by SamplingInterval instead. The companion functions CheckedFFTPoints and SegFFTDefaultPoints need the same correction and take the interval as an argument. The dialog rule should probably read the global SamplingInterval, since the dialog already works on the loaded series.

The boundaries are where I expect trouble. At 0.1 s, 51 s means 510 samples, so 256 points, while 52 s gives 520 samples and 512 points. Likewise, 204 s gives 1024 points and 205 s gives 2048. Dividing a length by 0.1 in floating point can land just below an integer, for example 2.9999999999999996 for 0.3 s. That would drop a power of two right at an edge, so the sample count needs rounding or a tolerance before the power-of-two search. The minimum exponent of 5 and the 2048-point cap stay as they are, and the cap applies at both intervals.

In the test, the Stretch helper sets SamplingInterval to 0.5 explicitly so every test starts from the human interval. The table gains a dt column with boundary pairs for 0.1 s, namely 32/51/52/60 and 204/205, plus 5000 s for the cap. The existing 0.5 s cases stay. The loop sets SamplingInterval per case and adds dt to the failure message. Afterwards it resets the interval to 0.5, so the typing checks that follow in the same test still run under the human interval.